The picture-drawing tool renders lettering through a font it registers with the font database, so the badge and icon outlines depend on which fonts are installed and on text layout. The Tahoma-style bold face is also too thin to read once the language badges are shown at 20 pixels. The 16 and 32 pixel program icons turn to mush. Several pictures look off: the warning triangle is not centred, the restore arrow is unclear, the quill in the about picture is poorly placed, and some badges are crowded. Output should be reproducible and legible at small sizes.

Today `main` registers WineTahoma-Bold.ttf from the resources folder with QFontDatabase and keeps the family name in `gBoldFamily`. `lettering` then builds a QFont from that family at pixel size 200, sets bold, no hinting and kerning, and calls QPainterPath::addText. That goes through the full font-matching machinery. If the family resolves differently, or a synthetic bold is applied on top of an already bold face, the outlines change from one machine to the next. The Tahoma weight is also too light for the 20-pixel badges.

I want the glyph outlines to come straight from one font file. QRawFont does this: it loads the file at a fixed pixel size with PreferNoHinting. glyphIndexesForString gives the glyphs, advancesForGlyphIndexes with KernedAdvances and UseDesignMetrics gives the spacing, and pathForGlyph gives each outline, which I translate by the running pen position. I set the combined path to WindingFill so overlapping contours do not punch holes. I am switching to DejaVu Sans Bold from its system path because it is heavier. Because that file is not in the resources folder, a missing file needs a clear error. The message names the Debian package, and the tool returns 1 as it did before. I also drop `maxScale` from `lettering`. It is probably unused now, but I should check the other callers, letteringHeight in particular, before removing it.

The new face has different proportions, so the badge layouts need retuning. The hexagon radius drops from 37 to 33. The shield gets pulled in slightly. The C++ and C# lettering boxes shrink. The Python corner triangle gets smaller so it no longer runs into the letters. The stray comment about Python's letters having a blue edge describes nothing the code does, so it goes.

For the program icon, `programIcon` takes a `small` flag, and `renderIcon` passes size <= 32. The small version omits the pale question mark and uses larger boxes for the digits and a thicker arrow with a bigger head. The large version keeps the question mark, now narrower, and moves the 0 to the upper left. The SVG writer probably still calls `programIcon()` with the default, so the SVG keeps the full design. I need to confirm that.

Several pictures get cleaned up:
- The warning triangle gets an 11-unit downward translate so its stroked outline sits centred.
- `glyph_restore` becomes an explicit anticlockwise arc from 235 degrees through 270. The arrowhead is placed along the tangent at the arc's end, and the old ad hoc 8-degree offset goes away.
- The about_round quill drops its dead save/rotate/restore block and the rotate(-(-42)) oddity. It becomes one transform at 225 degrees with a longer, wider vane and a shared shadow colour.
- The selection disc loses its shine overlay, which muddied it.

The rest is reformatting with no behaviour change.

There are no unit tests for this generator. The check is a run that writes every picture without failure, plus a visual look at the badges at 20 pixels and the icons at 16 and 32. The most useful thing to pin down is that running twice, or on a second machine with the same DejaVu file, produces byte-identical SVG path data.